The dock tests that run under real window managers are unreliable. A test can take its screenshot or check geometry while the window manager is still placing the dock panel, so the panel's position on the X server may not yet match where the dock wants it. Some window managers also move the panel later than the panel currently watches for and corrects. I want tests to start only once the panel is where it belongs and stays there, and the panel to catch late moves. The wallpaper, screenshot and drag setup helpers should also be shareable with other real-dock tests.

Today `showDock` waits for the panel to be placed (`awaitPlacedPanel`), then waits until the panel no longer holds content and the view is not animating. Nothing checks where the X server actually has the panel window. So a window manager that lays the panel out a little later can shift it after `showDock` returns. Screenshots and pixel counts then measure the wrong area, and the failure looks like a drawing bug when it is really a placement race.

I'll add two things at the end of `showDock`. First, wait, up to 3000 ms, until `m_x.rootGeometry(panelId())` equals `m_dock->frame(false)`. Second, pause a further 300 ms and assert the geometry still matches. Waiting for equality alone is not enough, because a window manager can reach the right spot and then apply another move. The pause is a `waitUntil` with a predicate that never holds, so it probably keeps events flowing instead of blocking. The final comparison goes through `text()`, so a mismatch prints both rectangles rather than a bare optional comparison. The helper also has to handle a missing geometry, which means it must cope with an empty optional.

The panel itself should also tolerate late layout. `placementWaitMs` goes from 400 to 1000. It is probably the window within which the panel notices and corrects a window manager's move, alongside `holdCheckMs` and `mostCorrections`. If a window manager moves the panel after 400 ms, the panel would otherwise give up and leave it misplaced, and the new geometry check in the test would then rightly fail. Changing only the test would hide a real problem, and changing only the constant would leave the test racing. So I do both.

Separately, the wallpaper gradient, the `feh`-based wallpaper setup, the screen grab and the wiring of `DockEntryController` to `DockDragController` are all private to this file. Other real-dock tests will need the same pieces, so I'll move them into the shared `test` namespace. `SetUpTestSuite` then only records whether the wallpaper was set. The static `s_wallpaper` path and its definition go away. The scope guard in the test without a published wallpaper calls the shared restore instead. The test keeps `wallpaperAt` and `screenshot` through using-declarations, so the rest of the file reads the same. The drag wiring moves into a single shared call that takes the dock, tiles, store, launch animator, sounds, animations, icons and overlay. The overlay is still created here first, because the test later reads its panel geometry. I need to make sure the shared helpers behave exactly like the removed local ones: the same colours, RGB32 conversion, `--no-fehbg --bg-fill` arguments, and the controllers parented to the dock view.

There are edge cases. `frame(false)` may be empty, or `rootGeometry` may fail, before the dock is mapped. Both are optional, so the comparison still works, and an empty frame would only pass if the root geometry were empty too. The 3000 ms limit has to cover slow compositing managers without making a truly misplaced panel hang the suite for long.

What the tests should pin down is that after `showDock` the panel's root geometry equals the dock's intended frame and is still equal after a settling pause, under each window manager configuration this suite runs. The existing screenshot-based tests then act as the real check that nothing is drawn black or offset.